A modal preview of a two-pass report cannot be closed while it is still counting pages. Pressing Escape or clicking the window's close box does nothing until the count of every page is finished. For a long report the user waits with a window they asked to close. Either action should cancel the count at once and close the window. Printing and producing should also stop, and the engine should not report the run as done.

A non-modal preview already stops the count when its window closes, and an existing test checks that AbsolutePageNo stays below 10. A modal preview is different. The count of a two-pass report runs inside the preview's own modal loop, and that loop only sees the window's close after the count returns. So Escape and the close box queue up behind the whole first pass. The close has to be noticed while pages are still being made. It should cancel the count there instead of waiting for the loop to look at it, and the window should be torn down right away instead of on a later turn. I still need to check the exact place in the modal path where the count runs and how it learns of cancellation.

The test should build a large report (MakeReport(20000, 5000)), set psTwoPass and call Print. From OnEndPage on page 3 it queues either an Escape key click on the window handle or a plain close(). I expect fewer than 10 pages, DonePrinting, Printing and Producing all false, and PreviewForm gone after pumping events. Both ways matter, because the key goes through the form's key handling and close() goes through the close event, and each path has to reach the cancel.